The C++ sources don't share one formatting style. Some files indent with four spaces and others with two. Access specifiers sit at column zero in some places. Trailing comments use one space in some files and two in others. Long signatures run past the line width. I'd like the whole tree, tests included, formatted consistently by the project's formatter so that later diffs show only real changes.

The asset lookup test currently packs the set of present asset names into two ragged lines. Its `resolve_asset_path` call breaks after the second argument and hangs the rest under it. The namespace closers carry a single space before `//`. The neighbouring headers and sources drift in the same way: four-space struct bodies in the relay server config and ledger, `public:`/`private:` flush left, overlong declarations such as `parse_invocation` and `read_poll_envelopes`, and trailing comments aligned by hand. None of this is a defect. It is just noise that the formatter would rewrite the next time someone touches these files.

I'm running the formatter over all of them rather than hand-fixing only the worst spots. That way the output is reproducible and reviewers stop seeing whitespace churn. The change has to stay purely cosmetic. In the test, the set must still hold the same eight names with their byte escapes untouched, and the lambda passed to `resolve_asset_path` and the `&fell_back` argument must stay as they are. Doc comments that get rewrapped, like the one on `parse_arguments`, need their text kept intact. No new test is needed. The existing parameterised lookup and content-type tests should pass unchanged, and that confirms nothing behavioural moved.